The КЛР-Н100 entry in the device table, id 10, currently opens only a placeholder frame. There is no working screen for reading or configuring this instrument. Users need a real КЛР-Н100 device frame like the one the neighbouring КЛР-Н30, Н60(Н90), Н120 and Н130 entries have, so that the instrument can be set up, polled and have its data saved and loaded.

Today the device table builds entry 10, "КЛР-Н100", through Interim("КЛР-Н100", 927). That is a generic interim frame, not one for this instrument. Its neighbours each hold a lambda that returns a concrete frame from its own namespace, such as KLR_120_namespace::TKLR120_Frame. The Н100 now has its own frame class, TKLR100_Frame in KLR_100_namespace. It comes with settings pages for flow, temperature and pressure, inputs and general measurement, and with archive records that save and load through streams. So I include devices/klr100/klr100frame.h and switch the factory to a lambda that returns new TKLR100_Frame(owner). This follows the same pattern as the entries around it.

I keep the id 10, the display name and the three trailing flags (true, false, true) exactly as they are, so the selection and visibility behaviour does not change. The 927 argument of the interim frame is simply dropped. Whether anything else refers to it still needs a look. The frame's own tests build TKLR100_Frame directly and round-trip hour, day and month records through SaveToStream and LoadFromStream. A table-level check that entry 10 yields that frame type would also help.